The info page's viewer mode is a bare number whose meanings (0 nothing, 1 picture, 2 checklist) live only in a header comment. The info browser keeps its own private constants for those same values. The GPS screens also have their own private helper for drawing a silver title between two rules, which other pages cannot use. These values and this drawing should be defined once, in the run-time screen header, so callers stay consistent and don't drift apart.

Today InfoViewerMode is a plain uint8_t. DrawInfoPage compares it against the literals 0, 1 and 2, while the info browser defines ViewerPicture and ViewerChecklist locally and uses them for InfoViewerMode and for misc.InfoViewerLastMode. Both places rely on the values matching, and only a comment says they should. I'll put named constants for nothing, picture and checklist next to the variable, in an unnamed enum of uint8_t. I'm not making it an enum class because the value goes into InfoViewerLastMode in the settings record as a raw byte. A typed enum would force casts at that boundary, and ShowRememberedInfoFile already checks whatever byte it loads against the picture and checklist values. The numbers must stay 0, 1 and 2 so stored settings still read the same.

The GPS file's DrawTitle and Rules struct move into the header as DrawRuledTitle and TitleRules. The font stays 10, the colour stays silver, and the drawing order is unchanged, so the GPS info, sky view and signal quality pages should render exactly as before. The GPS file then needs to include the runtime screen header. A rendering check of those three titles, plus a check that a remembered checklist or picture still reloads, would cover this.